When Orbelia starts against a database whose schema is from another version, it still opens a session and goes on to login as if everything matched. It should stop at startup with an error that names the schema version found, and it should never show the main window or the login on a mismatched schema.

Today EjecutarOrbelia builds the TSession inside a try block and only catches ESessionError. In that case it drops the splash and shows MensajeError with ORBELIA. Nothing checks whether the database's schema version is the one this build expects. A database one version behind connects fine, and the user reaches login and the main window on tables that probably don't fit. So right after the session is built, inside the same try, I call a schema version check against the database. It throws its own exception type, EVersionEsquema.

I catch that in a second handler instead of reusing the session error path. The session in that case has already been built, so I reset it explicitly, and the rest of the startup then treats it as "no session". Then, as in the existing path, I reset the splash and show the message. The message text comes from the exception. The test sets up a database at version 1 with a temporary sesion.ini. It rejects any login form so a failure can't hang. It expects a return of 0 and exactly one error message starting with "La base de datos tiene la versión 1 del esquema". It also checks that no TfrmMain is open.